Creating a pull request and creating a release each carry their own copy of the same sequence: run under the command runner with auth recovery, make sure the app is connected, call the creation hook, and hand back the record it made. The two copies differ only in the command label, the hook and the result type. Any fix to one can miss the other. I want this sequence in one place so both creation paths behave the same, with no change in what users see.

Right now `createPR` and `createRelease` each declare an `std::optional` for the result and call `runAppCommandWithAuthRecovery` with a lambda. The lambda returns early if `EnsureConnected` fails, calls the hook (`prCreateFunc` or `releaseCreateFunc`), passes up its error, or moves the value out. Afterwards the outer error is checked and the optional is moved out. Only the label ("pr create" and "release create"), the hook and the type `models::PullRequest` or `models::Release` differ between the two.

I'll pull that sequence into a template inside the anonymous namespace. It takes the result type as an explicit argument and deduces the options and hook types. I'm using a template rather than a shared base type or a type-erased callback because the hooks already have distinct, concrete signatures, and the result types share no base. The helper is file-local, so I'll move the namespace's closing brace below it. `splitCommaList` and the public functions stay outside the namespace as before. `createRelease` keeps its guard that returns "release creation is not set up" when `releaseCreateFunc` is empty, because the helper doesn't check whether the hook is set. `createPR` never had such a check, and I'm not adding one here.

Tests should confirm that each path still reports its own command label to the runner. They should also cover that a connection failure stops the run before the hook is called, that a hook error comes back unchanged, and that a successful run returns the created record. The unset-release-hook message should stay exactly the same.